Shapes drawn without antialiasing should have their curves cut into straight lines in one agreed way, whether the curve ends up as a stroke outline or as a filled area. Today the stroke-outline code does its own cubic flattening inline. The renderer is about to fill aliased areas by which pixel centres a path covers, and that needs the same flattening. If the two follow curves differently, strokes and fills along the same edge can disagree by a pixel. Stroke outlines must stay as they are now.

The helper `flattened` walks a QPainterPath. It copies move-tos and line-tos. A line-to also covers any element with fewer than two elements after it. Other elements are the first control point of a cubic. For those it tracks the current point in a local `at` and works out a piece count from the larger second difference: sqrt(0.75 * bend / tolerance), rounded up and clamped between 1 and 1024. It then emits that many evaluated points with lineTo. The new pixel-centre fill area in the backend needs exactly this cutting of cubics into lines. A second copy of the formula would drift, so I am moving it into a shared `flattenCubic` in the geometry code. The function takes start, two controls, end and tolerance, and fills a vector of points.

With that in place, `flattened` no longer needs `at`. The start of each cubic is `flat.currentPosition()`, which matches the old tracked point as long as `flattenCubic` ends exactly on the end point, as the old loop did at t = 1. I clear the vector before each cubic and append its points with lineTo. Elements convert straight to QPointF, so the hand-built points go too. The `continue` that skipped updating `at` disappears with `at` itself. I keep the trailing-element guard unchanged.

The shared function must keep the old piece count, the 1024 cap and the exclusion of the start point. Otherwise stroke outlines change. A test should pin that the output of `flattened` matches the previous point sequence for a few cubics: a flat one giving a single piece, a sharp one, and one that hits the cap. Every emitted point should lie on the curve, the last one exactly on the end point.